A frame's time is split today: the composer receives only elapsed seconds and reads the tick clock from a global that callers must hold beforehand. The new steady rain needs the frame's ticks, so time should be passed to the composer explicitly. The terminal's reference frames must also still draw the terminal's own rain look now that the shared default look is changing.

In ReferenceFrames the loop holds tick_count at moment(k) and then calls compose_frame with just frame_seconds_for_ticks of the gap since moment(k - 1). The glyph pass picks up the ticks from that held global. compose_frame is changing to take a FrameTime that carries both the seconds and the ticks, and step_steady_rain reads time.ticks directly. So every caller has to hand over moment(k) as well as the seconds. I still keep the tick_count.hold in the loop here, with the reset to 0 afterwards. The terminal path these tests compare against probably still reads the clock, so the held value and the passed ticks need to agree.

The second need comes from frame_look_for, whose defaults are moving: the saver tests expect a new background index and spark rate. The default probably becomes steady rain with a glyph set too. The terminal gets its look from term_frame_look, which uses the demo rain and no glyph table. A reference built from frame_look_for would therefore stop matching the terminal's cells. In both TerminalCells and TerminalAspect I set rain_style to RainStyle::demo and glyphs to nullptr, instead of changing frame_look_for. The tests should keep pinning glyph-for-glyph equality over 200 frames at 80 by 24 under a held clock, and proportions at 160 by 120.